Every time an expression that calls a function or names something is evaluated, the name is trimmed and upper-cased again before it is looked up. In loops this repeats work that never changes. The name should be normalised once per expression. Calls must still match regardless of case or blanks, and errors must still report the name as the user wrote it.

Today `EvalOperand` passes `e.name` (for kCall) or `e.text` (for kName) to `CallFunction`. On every evaluation, `CallFunction` builds `UpperCase(Trim(name))` before it searches `functionIndex`. The `Splitter` already knows the name when it compiles the expression, so I want to store the upper-cased form on `Expr` there. For kCall the name is already trimmed. For kName I trim `text` first. I will split `CallFunction` into a thin wrapper that normalises the name and then delegates to a second entry point that takes the name and its upper form separately. This keeps existing callers of `CallFunction` working unchanged. The evaluator uses the precomputed form. I still pass the original name along so that `CallUserFunction` and any error text keep what the user typed.

A test should cover user functions and builtins called in mixed case with a blank before "(", such as `TWICE (4)` and `Length ("ab")`. It should also cover a bare parameterless name like `sEvEn`. Finally it should check that an unknown call still reports "No such function: nosuch" in its original lower case, not upper-cased.